Every lookup or edit of a note-style record (save, get, delete) reloads and reparses the whole data file from disk, and so does almost every other access to that file across the app. As the file grows, opening, saving or deleting a note gets slower and the same parse is repeated many times over. Document loading should go through one shared path that can tell read-only access from editing. Existing behaviour must hold: a missing or unreadable file still makes Get fail quietly, and a failed edit must not change what later reads see.

Right now Save and Delete each build their own XmlDocument and call DataFile::LoadOrDie, and Get builds one and calls doc.load(DataFile::Path()), returning false if that fails. Every call parses the full file again. The same pattern repeats in the meetings, tasks and general-function code, so a single user action can trigger several full parses. The reordered comparisons and the ShortenText rewrite nearby suggest that speed is the wider goal.

I want every access to go through DataFile and to say what it intends: DataFile::Edit for Save and Delete, which change the tree, and DataFile::TryRead for Get, which keeps the quiet failure path through a null check. Both return a DataFile::Document that I dereference wherever an XmlDocument& is needed, for example in containerOrDie and mTasks::AppendRecord. I could simply cache one XmlDocument, but then the caller could not tell reading from editing. Some paths return early without saving: Save when the record is missing, and Delete when it returns DeleteResult::Empty or finds no record. Without that split, an edit abandoned on one of those paths could leave a half-changed shared tree behind. Edit probably has to hand out a copy, or something that is thrown away unless it is saved.

In this file I still need to check that the DataFile::Save call in Save's update branch, and the one in Delete, now take the Document, as they do in the other callers. Tests should cover four things. Get returns false when the file is absent. A rejected or abandoned edit does not show up in a later Get. A successful Save or Delete is visible to the very next read. And the stored results of the helpers called in this file stay the same as before.